A strap footing with a cover near 1e308 over a tiny cantilever overflows the depth coefficient to infinity. The depth check then passes or fails it for no engineering reason, and the result cannot be printed. Such inputs should stop the design as an input-data error. No thickness raise should be offered.

Today design_in_bending checks only that the moment is designable through designable_moment. It then takes section.depth_coefficient from design_section as given. With d of the order of 1e308 cm, a cover or a thickness at the end of the number range, over a small moment, C1 overflows to an infinity. The adequate flag then reads as pass or fail by accident, and the C1 stored in the steel result is a value no report can show. I want a non-finite C1 to return the empty result, which is the OutOfDomain check, right after design_section. That puts it with the other out-of-range cases and not under TooShallow. TooShallow would invite a thickness raise that could never fix the problem. I am also updating the BendingCheck comment so it names the depth coefficient.

The tests should cover the strip with a huge cover (negative d) and with a huge thickness (positive d), and both should give OutOfDomain. The run should stop as an input-data error with nothing reached and no raise. This screen test should show "input data error" with no footing output and no raise offered for b1=149, thickness 1, cover 1e308.